The panel looks soft, and sometimes blurry or shimmering, at window zooms other than 1 and on HiDPI screens. Small legends suffer most, and at the smallest zoom, 0.7, they barely read. Every paint resamples the 3x artwork on the fly. The sprites are plain atlas copies scaled at draw time, and only the background gets a cached copy per scale. I want the background and every sprite to come out crisp at whatever pixel scale the panel actually lands on, including after moving to a screen of another density. Painting should stay cheap, and resizing the window should stay smooth.

Today `paintBackground` reads the physical pixel scale from the graphics context on every paint. When that scale is new, or the artwork has changed, it resamples the whole 2496 x 1608 background into `bgAtScale` through a normal high-quality `drawImageTransformed`, and then draws that copy back scaled to the panel. Sprites go through `spriteCache`, which holds standalone copies of atlas regions made on first use and never evicted. Each draw then still scales the copy down from 3x. So sprites are resampled on every paint, and JUCE's high-quality downscale from 3x to something like 0.7x or 1.5x is not a proper area filter, which is why thin legends smear. Even the background copy is drawn back through a float transform that may not hit the device grid exactly.

My plan is to build everything for one pixel scale ahead of time. The scale is device pixels per panel unit on each axis. I reduce the 3x artwork with an area filter from a new `AreaResample.h` and snap every sprite to whole device pixels. `spriteCache` then becomes a map of `ZoomedSprite`, each holding the image plus an integer origin in device pixels from the panel's top-left. `bgZoomed` covers the panel pixel for pixel. Painting then only copies. The renderer takes the copy path when an image lands less than 1/8 pixel past a whole pixel, so `fromDevicePixels` adds a 1/32 pixel nudge to keep float rounding on the right side. The per-draw vertical offset dy also has to be rounded to whole device pixels so sprites never straddle pixels.

I am not keeping the lazy build-on-paint approach. Building inside paint means a stall the first time each sprite appears, and it mixes cache maintenance into drawing. Instead `prepareImages(pixelsPerUnit)` builds all sprites at once. It returns early when the scale matches `prepared` and both `preparedBg` and `preparedAtlas` still point to the same pixel data, so swapped artwork triggers a rebuild. The scale comes from the panel's own transform, which is the window zoom, times the screen scale. `updatePixelScale` computes it, and the editor needs to call it after each resize, so the editor has to change too.

Rebuilding on every resize step while the user drags the corner would be expensive. `schedulePixelScaleUpdate` therefore sets a countdown of `settleTicks`, which is 2. The 30 Hz `timerCallback` does the build when the countdown reaches zero, and until then paint uses the pictures at hand. The screen scale can change without a resize, for example when the window moves to another monitor. So paint calls `noteContextScale`, and if the context shows a different outer scale it records `seenOuterScale` and sets `rescalePending`. The next tick adopts that scale, rebuilds and repaints everything. I also override `parentHierarchyChanged`, since attaching to a new peer can change the scale. Paint never rebuilds anything itself.

Edge cases. Before the first build, `prepared` is (0, 0), so `draw` falls back to the atlas region scaled by a third, and the background falls back to `bg` scaled by a third, or to the fallback fill if `bg` is missing. Blank sprites, alpha <= 0 and a missing atlas still draw nothing, and opacity must return to 1 afterwards.

For tests, placement should be checked both ways. Straight from the atlas and after `prepareImages({1, 1})`, a sprite must land inside its destination within a one-pixel border and where its content scaled down by three sits, within 1.5 px. Preparing must fill exactly `spriteCount` entries. Drawing must add nothing, and preparing again at the same scale must keep the same pixel data. The panelshot tool should also render at zoom 0.7 so the smallest legends can be checked by eye.